The HTTP request object cannot reach anything behind a login, a proxy or TLS with non-default trust. A site that answers 401 stays at 401 even after the caller supplies a user name and password. There is no way to route a request through a proxy that demands its own Basic login. HTTPS trust cannot be tuned: the caller can neither accept a self-signed server deliberately nor present a client certificate to a server that requires one. Scripts need all of this to work against real intranet hosts, while certificate checking stays on unless the caller explicitly opts out.

Today the request object opens a URL, sends it and exposes status and body, and it handles cookies. Nothing lets a caller attach credentials, name a proxy or change how TLS is verified. A 401 or 407 simply comes back as the final status, and an HTTPS connection to a server with an untrusted certificate fails with status 0 and an empty body. That failure is correct by default, but the caller has no knob to change it and no way to supply a client certificate.

For credentials I am modelling the familiar split between server and proxy logins. Server credentials are set with a target flag, kCredentialsForServer, and then used to answer a WWW-Authenticate challenge. Proxy credentials travel with the proxy itself through set_proxy(address, user, password) and answer Proxy-Authenticate. I am not making credentials a separate proxy-flavoured call for now, because the proxy login belongs with the proxy and should stay with it. Calling set_proxy("") must really clear the proxy, so later requests go direct again.

Certificate relaxation has to be explicit and selective. The option call with kOptionIgnoreCertificateErrors takes a bit mask. Ignoring only kIgnoreInvalidDate must not excuse an unknown authority. A self-signed server has to keep failing until the caller ignores all errors through set_ignore_certificate_errors. I prefer mapping the flags onto the TLS verification step over a single verify-on/off switch, because a switch would let a narrow opt-out quietly disable everything. A client certificate is supplied as a PEM file path and handed to the TLS client before the handshake.

The tests need one local server that can act as both proxy and site. A proxied request arrives with an absolute target starting with "http://", while a direct one arrives with a path, so one catch-all handler can branch on that. For the proxy check I point the request at a closed port, so only the proxy path can produce a 200. I also record the absolute target together with the Proxy-Authorization header to check that the proxy saw the full URL and "Basic cHU6cHA=". After the proxy is cleared, the same request must fail with status 0. For the site, the first attempt without credentials must yield 401, and after set_credentials it must yield 200 with "logged in".

TLS needs real certificate material: a self-signed server certificate and key, a CA file the server uses to require client certificates, and a client PEM that carries both certificate and key. These live under tests/http/testdata, resolved through YZ_SOURCE_DIR. The build probably has to define that macro for this test target. LocalServer also has to accept a prebuilt httplib::SSLServer through a unique_ptr, and it needs url and base helpers that pick the right scheme. I still need to check whether LocalServer, base() and testing::closed_port() already exist in the shape I need. Also, httplib must be built with its OpenSSL support for SSLServer to be available, which the build setup probably needs to confirm.

The TLS tests should pin down three things. With no options, a self-signed server gives status 0 and an empty body. Ignoring only the invalid-date bit still gives 0, and ignoring all errors gives 200 with "secret". For the client-certificate server, ignoring server errors alone is not enough and still gives 0, while adding set_client_certificate turns it into 200. Reusing one request object across these sends also checks that open resets the previous response while the settings persist.